Signing off and straight back on can lose the new session. The client sends the sign-off and drops the old connection at once, then opens the new login immediately. Servers remove sessions by screen name, so if the old session is torn down after the new one has signed on, the new one goes with it.

A new sign-in should start only once the server has ended the previous session, or after a short wait if it never does. The server closing that old connection should not show as a network error or start a reconnect.

Today `disconnectFromOscar` calls `signOffIfOnline`, which sends an empty channel-4 FLAP and flushes it when the session is online and the link is connected. It then resets `m_link` right away. `startSignIn` goes straight on to the login connection. So a user reconnect, which probably runs through a disconnect and then a new sign-in, puts the new login on the wire while the server may still be tearing down the old session. The comment in `signOffIfOnline` already names the danger: removal is by screen name, and a late teardown evicts whatever session replaced it. Sending the sign-off first is not enough if we don't also wait for its effect.

My plan is to keep the old connection open after the sign-off and treat the server's close as the signal that the session is gone. A single-shot timer bounds the wait, since a server may never close. `signOffIfOnline` will return whether the frame actually went out. Only in that case does `disconnectFromOscar` start the wait, through a new `awaitOldSessionEnd`; otherwise it resets the link as before, unless a wait is already running. `startSignIn` then checks whether that timer is running. If it is, it records that a sign-in is pending, sets a stage message, and returns. The connecting part moves into its own function, `openLoginConnection`, so `finishOldSessionEnd` can call it once the link is dropped. I prefer this to a fixed delay before every sign-in: it is as fast as the server allows, and it costs nothing when there was no online session to end.

Edge cases. The server may already have closed before we start listening, so `awaitOldSessionEnd` checks for `UnconnectedState` and finishes at once. While the wait runs, `onDisconnected` must not fall into the hand-over or reconnect paths. It ends the wait instead. `onSocketError` must stay quiet too, because the remote close is expected and not an error. The keep-alive should stop on the lingering link so it sends nothing into a session we asked to end.

A second `disconnectFromOscar` during the wait clears the pending sign-in. It also must not reset the link while the timer is active; otherwise the wait would lose the close it is listening for. Whether `signOffIfOnline` then returns false depends on `endedByClient` clearing the online state, which I still need to confirm. The timer itself needs constructing with the client as parent, a single-shot interval and a timeout connection to `finishOldSessionEnd`. `isSigningOn` should also count a held sign-in as under way, so the UI doesn't think nothing is happening.

Separately, the reconnect policy is moving from "one quick sign-off after reconnecting ends it" to a count of quick sign-offs in a row, reaching `SignOffsInARowThatEnd`. A server restarted twice in a minute sends the same empty frame as another copy of the account, and should not be read as a fight. `handleServerSignOff` has to follow. Its `Repeated` message no longer says "again", and instead reports the count from `ReconnectPolicy::SignOffsInARowThatEnd`. Where `serverUnreachable` should be called from still needs a look.

Tests should pin these down:
- A sign-in issued right after a disconnect opens no login connection until the server closes the old one.
- The same sign-in proceeds after the wait if the server never closes.
- No "Network error" is emitted for that close.
- An explicit disconnect during the wait cancels the held sign-in.
- The restart-twice case ends with the session back and no "in use elsewhere" message.